Text extraction does repeated work for every page and every string shown. A page's font maps get copied out of the cache, even when an earlier page already built the same maps. Each shown string then looks up its font's entries by name again. Documents with many pages and heavy text pay for both. The wanted result is the same extracted text with much less repeated lookup and copying.

Today page_font_maps keeps built maps in style_cache.page_font_maps as shared pointers. On a hit it still dereferences and returns a full FontMaps copy, and PreparedPage holds that copy by value. Then every string decoded after Tf calls extract_text_from_operand with the whole map set. That path looks the font name up in reader_encodings and font_objects, and it re-derives things like the texcmmathssymbols check from base_font every time.

I'll make PreparedPage::fonts a shared_ptr<const FontMaps>. It is never null, and pages keyed to the same font list share one. Fonts without an object id still get a fresh build, now wrapped in make_shared. At Tf, font_record resolves FontEntries once. These are pointers into the maps plus precomputed flags, and they live in an optional on FontRecord. decode uses the entries when present. A record that was never set through font_record falls back to the name-based path.

The entries point into the maps, so the shared pointer must keep those maps alive for as long as the record is used. A test should check that text decoded through entries matches the name-based decode. It should cover reader encodings, fonts without an object, and TeX math symbols, and it should also cover a shown string issued before any Tf.